The loaded uninstall data currently lives in a scattered set of separate globals: the file, shortcut and registry record lists with their counts, the RunSettings block and its size, and the message table. That makes it hard to see what belongs to one load, to reset it as a whole, or to compare it with what the pack reader produced. We want all of it held together in a single uninstall-data object that the loader, the release path, the run code and the test helpers reach the same way. Behaviour must not change, and the test-side record builders must keep working.

The test helper in this file builds install records by hand. `Records::File`, `Shortcut` and `Registry` push an entry into a backing container, store its address in a pointer vector, then point the global `FileEntries`, `ShortcutEntries` or `RegistryEntries` at that vector's data and set the matching count. The destructor nulls those globals and zeroes the counts, so the next test does not read freed storage. The loader's chunk readers and `ReleaseUninstallData` write the same globals, and `CompareLoaded` reads them alongside `MessageTable` and `RunSettings`.

I am moving these lists, their counts, `RunSettings`/`RunSettingsSize` and the message table into the `Data` object declared through uninstall_data.h. The free-standing definitions and externs in the install-records code go away. Every user then has to spell `Data.` in front: the chunk readers, `RunSettingsText`, the inline `PreRemovalCommandText`/`FinishPageText`, `ReleaseUninstallData`, and the test comparison. In this file the change is mechanical. The helpers keep their logic and only assign through `Data.`. I could have left compatibility references with the old names, but that would keep two spellings alive and hide which code still reaches for loose globals. One spelling makes the grouping visible.

The destructor keeps its role. It clears only the three lists and counts, because those are the fields this helper sets. I leave `RunSettings` and the message table alone here, as the destructor did before. The test include also switches from run_state.h to session.h, which probably now carries what this code needs. A test should pin down that `CompareLoaded` still agrees when records are built through `Records` and when they are loaded from a pack. It should also check that after a `Records` goes out of scope, `Data`'s list pointers are null and the counts are zero.